Loading a year's withholding data reads the pay-data file's header more than once. The loader already has the header in hand when it decides how to attach records, and then reading the fifteen periods for the December totals fetches it from the file again. The header should be read once per load, and the totals should come from the same header that drove the earlier decisions. Otherwise the work is duplicated, and the totals could rest on different header contents than the rest of the load. Summing a single slot from the current payroll file must keep working as it does now.

Right now readYear takes a file, a SavedBlockReader and the SysOption. Its first step is to fetch the TPayrollFileHeader through reader.header(file), wrapped in naming so a failure carries the file name. Only then does it read periods 1 through ledger::kPeriods, each once, stopping on ledger::DamagedPeriod. LoadYearData calls it in two places on payFile: the keyed-attachment path and the fallback path after the carry-over. From the call sites it looks like LoadYearData already holds a header for that same file, so every load reads the header twice. The second copy is never checked against the first. Totals that feed the withholding slips should not depend on a separate read from the one that decided the layout.

My plan is to have readYear take the header as a parameter and stop reading it. In LoadYearData both calls pass the header that is already available. I prefer this to caching inside the reader or comparing two reads, because the caller already owns the value, and passing it in makes the dependency explicit and leaves a single source of truth. The period loop and the damaged-period behaviour stay as they are.

SumFromPayroll is the one caller with no header on hand. There I read it myself, once, from ledger.CurData.FileName, still through naming, so an error still names the file the way it did when readYear read it. Then I pass it along. This keeps that path's behaviour the same; the header read just moves out to the caller. I still need to check whether any other callers of readYear exist in the project and update them the same way. The comment on readYear should say that the header belongs to the given file, since nothing in the function enforces that anymore.

A test should use a SavedBlockReader that counts header calls and check that a LoadYearData run going through either path reads the header exactly once. It should also check that SumFromPayroll still gives the same slot total and still reports header failures with the file name attached. A damaged period should still stop the reading with ledger::DamagedPeriod.